The one-line syscall wrappers in this file (mkdir, rmdir, unlink, chdir, mkfifo) cram the signature and body onto a single line. Other wrappers like getcwd already use multi-line bodies. These should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now mkdir, rmdir, unlink, chdir and mkfifo are written as one-liners that forward the path to path_trap with the matching trap_number. Nearby functions such as getcwd put the signature on one line and the body on indented lines below. So the file mixes two styles. Other wrapper files in the library have the same problem with close, dup, dup2, getkey, fd_set_inherit, vekfs_stream_end and munmap, and I am fixing those in the same pass.

This is purely a layout change. Each function keeps its signature, including the unnamed mode_t parameter on mkdir and mkfifo, and keeps the same single return of path_trap. I am not refactoring the wrappers into a macro or table. That would change how the code reads and risk behaviour for no gain. No new tests are needed beyond the existing build, which should produce identical object code. It would still be worth checking whether a formatter config that allows short functions on one line will fold these back.